Resizing large pictures is slow because the resampler's horizontal and vertical passes each work through the image one row at a time on a single thread, even on multi-core machines. Other per-pixel operations in the engine are being spread across cores, and resampling should be too. When no progress callback is set, both passes should use the available cores. The output bytes must stay exactly the same as before. When a progress callback is set, the callback should still see in-order reports and still be able to cancel the resize.

Right now `CResampler::ScaleRows` walks every source row in order. For each output pixel it sums the weighted neighbours from `list` and writes into `temporary`, reporting progress from 0 to 50 as it goes. `ScaleColumns` then does the vertical pass. It allocates one `CScratchBuffer<float>` of `rowBytes` accumulators, reuses it for every output row, and reports from 50 to 100. In both passes each output row depends only on read-only inputs (the source or `temporary`, plus the contribution table) and writes only its own slice of the output. So the rows are independent, and nothing except the loop structure keeps them serial.

The project's thread pool already offers a way to split a row range into chunks, and I plan to use it with a grain of 16 rows. That probably keeps chunks large enough that scheduling overhead stays small next to the filter work. I wrap each pass's body in a lambda over a half-open row range `[y0, y1)`. The serial case then becomes one call covering the whole image, and the parallel case hands the same lambda to `qrv::ParallelRows`. The arithmetic for each row is untouched, including the float accumulation order inside a row. Because of that, every output byte comes out the same however the rows are split.

The progress callback is the awkward part. `Report` is probably not written to be called from several threads at once. It also expects increasing percentages, and returning false from it means the caller wants to cancel. I could add a lock and an atomic counter for progress, but that would reorder reports and make cancellation half-hearted. So when `progress_` is set, I keep the old behaviour and run the whole range on the calling thread. Only the callback-free path goes parallel. In `ScaleRows` the lambda can then only return false through `Report`, and that cannot happen on the parallel path, so ignoring its result there is fine.

`ScaleColumns` needs more care. One shared accumulator buffer would be a data race once chunks run at the same time, so I move the allocation inside the lambda and give each chunk its own. That adds an allocation per chunk, which is cheap compared to 16 or more rows of work. Allocation can fail in any chunk, so I record failure in a `std::atomic<bool>` and return it after all chunks finish. A failed chunk leaves its rows unwritten, but the caller already treats a false return as a failed scale. `CalcContributions` still runs once, before any split, and `list` is shared read-only. `window` and `rowBytes` are computed up front and captured by reference, which is fine because the pool call blocks until every chunk is done.

I also need `<atomic>` and the thread-pool header. The other per-pixel routines (tone curves, tints, luminance, colour conversion) are being moved onto band-based parallel loops at the same time, so this keeps the resampler in line with them. I should probably check that `Scale` itself makes no assumptions about the passes staying on one thread.

Tests should check that a resize with a progress callback and one without produce identical bytes. They should cover heights and widths both smaller and larger than 16, heights that are not multiples of 16, and upscaling as well as downscaling. They should also check that a callback returning false still makes the scale fail, and that progress values stay monotonic between 0 and 100 across the two passes.